When a school is open with a timetable and its data has an error, such as a new line that makes 1A's week too short, the user can still start "Combinar horarios" from that school's own menu. They answer "Sí" to saving it and then merge two other files. In that case the open school's timetable must wait for the error to be fixed. Nothing should be rebuilt, no message should say sessions were taken out, and the saved file must keep every session where it was. No test covers this path today, so it can regress unnoticed.

The merge helper in this test file, Combina, always sends "MAsistenteCombinarHorarios1", the start-menu entry. It answers every message box through RespondeSiempre and hands back their texts. It reports success when the wizard ends with Tag == 1 and no modal widget is left within the 20000 ms wait. That covers merging from the start screen only. The case I care about starts from inside an open school, where the wizard first asks to save the school in front of it. That goes through a different command, "MAsistenteCombinarHorarios2".

Rather than copy Combina, I'll give it a trailing parameter for the command to send. It defaults to "MAsistenteCombinarHorarios1", so every existing caller keeps its behaviour untouched. I'll also widen the comment to say that the boxes are answered Yes or OK, since the save prompt is a Yes.

To create the error I need to type a new subject line. NuevaLinea already exists twice as a local helper. In the error-list test it takes hours only and writes the same value into SESI. In the stopped-generation test it takes hours and sessions separately and returns the row. A third copy would be wrong. I'll move the second form into the shared test support with its declaration and a comment noting that the "Asignaturas" tab must be in view. Then I'll drop both local copies. The error-list test's one caller passes "1" twice, which keeps what it typed before.

The test itself builds a school with EscuelaConHorario and copies it to copia.dat before anything touches it. That copy serves as the second file of the merge, and primera.dat comes from EscribeEscuelaDosPiezas. Before opening, I read the school with Modelo and record the Posicion of every session up to UltimaSesion whose line is real, via TieneLineaReal. In the Programa I look for a live line of group 1A, meaning one with id == i, to borrow its subject and teacher. Then I add a one-hour, one-session line for 1A. Switching to the "Grupos" tab should make the error check run. I assert that Errores() contains "de las que admite la semana de 1A", so the test fails loudly if the setup never produces the error, rather than passing vacuously.

After the merge I clear SolucionModificada and DatosModificados so that Cierra does not raise another prompt. The school was already saved by the "Sí", so closing without saving again is fine. Two checks follow. First, no collected message may start with "Se han quitado", because removing sessions is exactly what must not happen. Second, I reopen the school and compare the positions again. Both lists are sorted before comparing, because the file may hold sessions in a different order after saving, and only "each session where it stood" matters, not the sequence.

One limit to keep in mind: comparing sorted positions would not catch two sessions swapping places. A rebuilt or stripped timetable would still move or unset positions, and that is what the test is after. The test lives in FusionTest beside the other merge tests. It needs the TMarcoDatos header, because it touches the data window's tabs and page control directly.